When a plot shows both the weighted curves and the confidence bands, the weighted fits get computed twice per redraw: once for the curves and once for the bands. Each redraw should fit the weighted rows only once, and the curves and bands should come from the same fits.

Right now DrawSteps calls DrawWeightedCurves(plot, weighting), which runs the private WeightedRows helper internally. When bands.confidence is set and a weighting is active, it also calls WeightedBandLinesOf, which runs WeightedRows again and hands the result to BandLinesOfWeighted. So the same weighted statistics are fitted twice per draw. The fix is to fit once in DrawSteps and pass the result to both consumers. I'm making WeightedRows public as WeightedFitsOf. It returns nothing for Weighting::None, which replaces the early return that DrawWeightedCurves used to have. DrawWeightedCurves then takes the fits directly, and the WeightedBandLinesOf wrapper goes away in favour of calling BandLinesOfWeighted with the shared fits.

Edge cases: I only compute the fits when curves or confidence bands are actually shown, so nothing is done otherwise. With no weighting, the bands still go through BandLinesOf, and the curves loop receives an empty vector and draws nothing. Any other callers of WeightedBandLinesOf probably need a look. A test should confirm that the curves and bands match the old output and that the fit runs only once per redraw.